The source tree no longer matches the project's agreed formatting style. Lines are wrapped by hand at a narrower width than the style allows. Some free functions are squeezed onto a single line. Trailing comments use two spaces where the style uses one. Several switch cases put their labels and statements on one line. This affects the command-line parsing file and several others, including installer, socket and test code. The whole tree should be brought into line with the style so that the formatter reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Today the command-line parsing code carries a mix of hand-made layouts. IsBlank is a one-line function at namespace scope. The long check for a ".exe" suffix in EndOfUnquotedProgram is broken across an extra line even though it would fit in fewer. The loop that collects tokens in ParseProductArgs splits its body onto a second line. Trailing comments sit two spaces after the code. The switch on word[1] puts each pair of case labels and their assignments and break on one line. None of this is wrong, but it differs from the style the rest of the project is meant to follow. The same drift appears elsewhere: IsDigit and LowerAscii, CloseNative and Native, the registry helpers and the test observer.

I will let the project's formatter reflow every affected file rather than touch only this one. It is probably the same configuration everywhere, and by hand I would miss cases or bring in new inconsistencies. The result here follows simple rules. Free functions get their braces on separate lines. Conditions and argument lists join up to the wider limit and break only where they would go past it. Each case label gets its own line, with the statements indented below. Short member functions inside a class body, such as Generic and the KeyCloser operator, go on one line. In this file the default: break; line and the single-line if with continue also stay as they are.

The main risk in a pure reformat is changing meaning by accident. In the switch, 'd' still falls through to 'D', and the same holds for 'v' and 'V' and for 't' and 'T'. Each pair still sets its has-flag, then its field, then breaks. The rejoined conditions in EndOfUnquotedProgram and in the test for a blank before a switch's value keep the same operands, order and parentheses. That matters most for the "i + 4 == s.size() || IsBlank(...)" group. The text of every comment must come through unchanged, including the one on Token::quoted and the remark about stray words.

No new tests are needed because behaviour does not change. The existing parser tests, covering quoted program paths, blank-separated switch values and case-insensitive switches, should still pass with no edits. The part I need to confirm is that running the formatter a second time leaves every file unchanged. If the build checks formatting, that check should now pass across the tree.